The numbers sources, and some series sources, do not follow a consistent layout. Include blocks are out of alphabetical order, and one file includes the fatal-error header twice. Short guarded statements and loop bodies are wrapped onto a second line in some places but not others. Bring these files to one formatting style so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file the includes put the numbers headers ahead of the core ones, which breaks the alphabetical grouping the rest of the project seems to use. Several trivial guards also split their statement onto a second line: the early return in WriteBuffer when count is below 1, the self-copy check in CopyTo, the copy loop in CopyTo, and the trimming loop in TrimBigInt. The sibling files have the same pattern. The pi series file is worse, with core headers scattered and "core/fatal.hpp" included twice. I want one pass that sorts includes alphabetically (core before fft, newton, numbers, series), drops the duplicate, sorts using-declarations, and joins short single-statement bodies onto the guard or loop line, as a formatter configured to allow short ifs and loops on one line would do.

This is purely cosmetic. I'll leave every condition, bound and assertion exactly as written, including ZEPRIX_ASSERT(first >= 0 && first + count <= _N), the descending copy loop, and the Limbs[_N - 1] == 0 trim. The include reorder is only safe if each header is self-contained. core/check.hpp and core/fatal.hpp moving ahead of the numbers headers probably is fine, but I should confirm by building. Anything whose body spans lines, like the multi-line memcpy in Realloc, stays as it is. No new tests are needed. The existing BigInt and SmallInt tests, plus a pi run checked against known digits, should pass unchanged, which pins down that nothing semantic moved.